The test that clicks the download link in the new-version notice clicks as soon as the notice becomes visible. The notice grows out of a single point, so the label may have no area yet. The test should click only once the notice has reached its full size, as a user would, so the test stays reliable.

Right now the test waits for newVer to be visible, checks that Label2 holds the "Click to download Orvendale 1.7" text, then clicks Label2 straight away. Visibility only means the growth has started. Early on the notice is about a single point, so Label2 can have an empty rect. A click then depends on timing: it either misses or hits a widget with no area, which no user could do.

I want a small static helper next to noticeOf that treats the notice as fully grown when it is visible, its minimum and maximum sizes match, and its current size equals that fixed size. This relies on the growth fixing the size once it is done, which I should still confirm in the notice code. The test then waits on that helper with QTRY_VERIFY and checks that Label2's rect is not empty before clicking. I leave the checks on opened URLs and on the notice hiding after the click unchanged.